A line total in the quote's lot table becomes hard to read once its amount grows long: the text no longer fits its column. A long total should shrink to fit its column, while short totals keep their full size. This must stay true both when the table is first drawn and when a line's total updates in place as the user edits it.

Today majTotauxLigne only rewrites the text of each lignetotal cell for the line, using money(c.ligne.total). Nothing tells the page how long that text is, so a long amount has no way to be fitted to the column. The rendering side now gives each long total a style carrying its character count (--chiffres), and the style sheet sizes the text from that. The live update has to follow the same rule. Otherwise a total that grows past the threshold while the user types keeps its old size. Worse, one that shrinks back keeps a stale style until the next full redraw. So I compute styleTotalLigne(total) here too. I set the style attribute when it is non-empty and remove it when it is empty.

I compare the result with the current attribute first and do nothing when they match. That avoids needless DOM writes, because the style only changes when the length crosses the threshold or changes above it. Characters rather than bytes matter here: the thousands separator is a multi-byte space, and styleTotalLigne already counts that way. A test should cover three cases. A total at or under 12 characters has no style attribute. A longer one carries --chiffres with its count. Editing a long total down to a short one removes the attribute, matching what ecrireLigne would produce for the same text.